When an exam is removed, its score history file stays in the folder. A new exam created there under the same file name then takes that leftover history as its own. A new exam should get a free name that does not collide with another exam's kept history, so scores never mix across exams.

Today newExamFile builds a base name from the title, then tries "base", "base 2", and so on. It returns the first path whose exam file does not exist. It ignores the history file beside that path. So a history left behind by a removed exam of another title gets picked up by whatever new exam lands on that name. The store now notes an owner (title and code) beside each history, and historyMayBelongTo checks it. It answers yes when there is no history, when no owner is noted (older folders), or when the note matches. I'll make the loop also require historyMayBelongTo for the history path. The owner here is an ExamDefinition with the trimmed title and an empty code, because that is all a new exam has at this point.

I don't want to skip every name that has a history, because this exam's own history, or an old un-noted one, should still be reused. The test should cover four cases. A name with no history, a history with no owner noted, and a history noted for "Net" should all keep "Net.vexam" when the title is " Net ". A history owned by "Radio" should move the name to "Net 2.vexam".